The all-devices overview breaks down when its rows hold long text. A port held by another program with a long name, or a long device path, widens its column until the table scrolls sideways, and columns end up hidden behind the scroll bar. At any width the window allows, every column should stay in view. Where the columns do not fit, the ones that give way should share the room evenly, and each shortened text should still be readable in full from its tooltip. Count texts also read wrongly in English: the summary says "1 in use by other programs" where it should be singular.

The overview's table sizes its columns to what they hold. A short device list fits, but a busy port shows "busy: in use by …" followed by the holding program's name, and a device path can be long too. Nothing caps those columns, so the header ends up wider than the viewport and the table scrolls sideways. The summary label also always says "1 in use by other programs", and the fleet report says "1 fit". Both read as plurals because the English texts have no plural forms unless something supplies them.

The plural part I want to settle through the translation system rather than with branches in the code. The program is written in English, so an English catalogue that holds only the plural forms of the counting texts gives "1 in use by another program" and "1 fits" correctly. That means the tests must install the program's translations before they compare any count text. In this test class and in the fleet test I install them in initTestCase with install_translations(*qApp, QString()), which probably selects the default language. Then the expected summaries become singular in every place they show a count of one.

For the widths, I do not want the table to scroll, and I do not want every column squeezed in proportion, because then short columns lose text they never needed to lose. The plan is this: the columns whose content fits keep their natural width, and the ones that cannot fit all get the same width, which splits whatever room is left. Equal widths are predictable and easy to check. A shortened cell or header is elided, so its whole text has to appear in its tooltip. Otherwise shortening would lose information, which the window must never do. The window also needs to report the width at which nothing gives way. I expose that as needed_width, next to minimumSizeHint.

I need to check the edge cases. At exactly the needed width, no column may be shortened. At the minimum width, the shortened columns must still fill the viewport and not leave a gap. Rounding when the spare pixels are split can leave a few pixels over, so I allow the header to fall short of the viewport by less than 10 px, but it may never exceed it. Whether a column counts as whole depends on its header too. The title is measured in the bold header font plus twice PM_HeaderMargin, and each cell is measured by its size hint. The columns are sized to the rows in view, so the test has to process events after the window is exposed and again after each resize.

The test runs 40 rounds from a fixed seed, 30. Each round lists between one and six held ports, with paths of up to 40 characters after /dev/ and holder names of up to 60. Every fourth round sets the width to the larger of the minimum and the needed width. The other rounds pick a width between the minimum and 100 px past the needed width. It then asserts four things: there is no visible horizontal scroll bar, the header fits the viewport, the tooltips of every shortened header and cell carry their full text, and the shortened columns share a single width and fill the viewport to within 10 px when the window is too narrow. When the window is wide enough, nothing is shortened.

The language test's clipping walk needs the same rule. An elided header or cell is acceptable when its tooltip carries the text. The walk should also flag any table that scrolls sideways, so that longer translations are held to this layout as well.